The synth source is not formatted consistently. A few long expressions and a one-line helper run past the line width the rest of the code keeps to. At the same time, the `bass` signature is split over two lines even though it fits on one. Running the formatter over the file today produces changes, which adds noise to real edits and reviews. The file should already be in the formatter's layout, as the other sources are being made, with no change at all to what it computes or sounds like.

The file lays lines out by hand, and the layout has drifted from the project's formatter settings. Several lines are too long: the `seedAt` one-liner, the `level` expression in `clap` and the `vibrato` expression in `lead`. The wrapped `bass` signature, in contrast, fits exactly within what is probably a 100-column limit once joined. The other sources are getting the same treatment in the same spirit. Examples are the realigned trailing comments in the audio output and data file headers, and calls that are rewrapped or joined in the bench tool and the D3D9 test helpers. So I am bringing this file in line with the formatter instead of choosing my own layout.

The fix is whitespace only. `seedAt` gets a normal braced body over three lines. The `level` and `vibrato` initialisers break after the `=` with a continuation indent. The `bass` parameters go on one line. I leave every token and its order alone. This matters most in `seedAt`, where `uint32_t(frameAt(seconds)) * 2654435761u ^ salt` depends on multiplication binding tighter than XOR. Adding parentheses would be clearer, but it is not a formatting change, and it does not belong in a pure reflow. I also avoid shortening names or splitting the expressions into temporaries to dodge the wrap, because that would go beyond what the formatter asks for.

For checking, the file must compile as before. The formatter run over it must report nothing left to change. Ideally the rendered stereo buffers for `clap`, `bass` and `lead` come out bit-identical to the current output. Since the expressions are untouched, any difference would mean a real edit slipped in. Other files that still use the old layout probably need the same pass, and that still needs a look.